After a process forks, ZV_ThreadGetId called in the child still returns the parent thread's id, because the id is remembered per thread and the child inherits that memory. The child's thread should report its own kernel thread id. Otherwise logs, traces and anything keyed by thread id in the child point at the wrong thread.

ZV_ThreadGetId with a null argument probably caches the calling thread's gettid value in thread-local storage the first time it is asked. The forked child's only thread gets a copy of that storage, so the cache looks valid but holds the parent's id. I want to keep the cache, since asking the kernel on every call costs a syscall. The cache must be dropped in the child. A fork-child handler registered once, for example through pthread_atfork, can reset the cached value so the next call learns the new tid. Storing the pid next to the id and checking getpid on each call would also work, but that brings back a syscall on every call, which the cache exists to avoid. Any other per-thread caches of process identity probably need the same care, and that still needs a look.

The test should pin down four things. In the parent, the id equals gettid. In the child, the id equals the child's gettid and differs from the parent's. The child must report through _exit status, not gtest assertions. After waitpid, the parent still reports its original id, which shows that the child's reset leaves the parent's id unchanged.